The video output page ticks its OSD, auto-fullscreen and auto-shutdown boxes for more than the literal text "true". Spellings such as "TRUE", "True", "true " or "1" count as on. The device treats only the exact string "true" as on, so the page can show a flag as on while the receiver has it off. Pressing Save then writes "true" back and silently changes the device. The three boxes should be ticked only when the stored value is exactly "true". Everything that follows from an unticked box, including the OSD transparency bar's state and the value saved, should agree with that.

In CDevVidOutCfgDlg::ShowValues, for TALVO_JX, SX and TX, osd_on and auto_fullscreen are set from IsTrueText, and auto_shutdown is set the same way for SX and TX. IsTrueText is lenient about spelling, which is probably right for the network page's flags but wrong for these three. I want these three to use an exact comparison, IsExactlyTrue, and leave IsTrueText alone so the network page keeps its behaviour. I still need to check that IsExactlyTrue compares the whole field with no trimming or case folding. Nothing else in ShowValues changes. OnOsdClicked and OnAutoShutdownClicked already run after the boxes are set, so dependent controls will follow the stricter result without further work.

The edge cases to cover are the ones a lenient parser accepts: "TRUE", "True", a trailing space, "1", and the empty string. All of them should leave the box unticked, and "true" should tick it. Each flag also has to be independent. Changing one key must not disturb the other two, so in the test I reset all three to "true" before writing the case value into one of them.

The test runs on a TALVO_SX receiver, because that model has all three boxes. It walks each flag through each spelling, reloads the page, and checks that only the targeted box changes. It then confirms the downstream effects. With osd_on set to "True", the OSD transparency bar should be disabled, and Save should send osd_on as "false". That last check matters most, because the silent rewrite on Save is the real harm.